The horizontal linear pass for 8-bit, three-channel images stored at a 3-byte pixel stride is slower than it should be. Each output pixel's taps are gathered and weighted on their own, and then four pixels' results are repacked by shifting and masking before they are stored. I want this path to be faster while producing bit-identical results to today. It must still read only the six tap bytes of each output pixel, never past them, and must never write outside the row's work buffer. The 4-byte-stride three-channel path must keep giving the same results.

Today both three-channel 8-bit layouts go through one template, HorzLinear8uC3<Stride>, and differ only in how a pixel's taps are loaded. Stride 4 uses one Load64. Stride 3 uses Taps8uStride3, which builds the tap pair from two loads and an unpack for every single pixel. Two pixels go through Pixel8u and are packed into [a0 a1 a2 - b0 b1 b2 -]. The main loop takes four pixels at a time, squeezes each pair to six contiguous values with SixValues (ands, shifts and an or), then merges the two pairs for one 16-byte store and one 8-byte store. Leftover pairs and a final single pixel use a 4-byte store plus a 2-byte store.

For stride 3 the cost is in the gather and the compaction. Each pixel pays for its own small loads and unpacks, and every pair then pays again to close the gap left by the dropped fourth lane. I want to build both pixels' taps in one register. Load32 at o gives [l0 l1 l2 r0]. Load32 at o + 2, shifted right a byte within each 32-bit lane, gives [r0 r1 r2 0]. Both loads stay inside the six tap bytes. If I put the two pixels side by side with a 32-bit unpack and interleave the two sets byte-wise, I get the pairs (l, r) for both pixels. Widening each half against zero and doing one madd_epi16 per pixel computes the two-tap sums. The weights come from one Load64 of w + 2k, broadcast with shuffle 0x00 and 0x55. Then I add 128, shift right by 8 and pack. This has to match Pixel8u's rounding exactly, so I need to check that helper.

The gap can be handled by the store order instead of by shuffles. The first 8-byte store goes to work + 3k and the second to work + 3k + 3. The second store overwrites the first pixel's junk fourth lane, and its own junk lands on work + 3k + 6, which is the next pixel's first value. So the loop may run only while a pixel follows, k + 3 <= count. That bound also keeps the last write at index 3k + 6 at most, which is inside 3·count. If two pixels remain at the end, they use the 4+2-byte stores. If one remains, it keeps the existing Taps8uStride3 and Pixel8u path.

With stride 3 getting its own function, the shared template has no reason to stay. I plan to split it into HorzLinear8uC3Stride4 and HorzLinear8uC3Stride3, and have ResizeHorzLinear pick one with an if constexpr on L::pixelStride. SixValues only served the four-pixel loop. I don't want to keep that extra machinery for stride 4 alone, so the stride-4 function goes back to pairs stored with the 4+2-byte pattern, plus the single-pixel tail. Its stores could also overlap, but that is a separate question, and it still needs a measurement.

The edge cases are the small counts. With count 0 nothing runs. Count 1 takes the single-pixel path. Count 2 takes the exact pair path with no overlap. Count 3 runs one overlapping iteration and then the single-pixel tail. Even and odd counts above that mix both kinds of ending. Offsets at the very end of the source row matter for reads: Load32 at o + 2 touches bytes up to o + 5, so it stays inside the six tap bytes.

Tests should compare the stride-3 and stride-4 three-channel outputs bit for bit against a scalar reference. They should cover counts from 0 up past a few iterations, including 1, 2, 3 and 4, and weights at the extremes, such as 0/256 splits and values near rounding boundaries. They should also check that the work buffer past 3·count is left untouched. Taps at the last six bytes of the source buffer, ideally placed against a guard page or under a sanitizer, would pin down that no extra bytes are read.